When the game is launched from a folder other than its own, it fails at start-up. The sprites, the quadrant pictures, the sound setting and the manual are all looked up only in the working folder, so they come up "File not found". The game should fall back to its own install folder for these files. A working folder's own copies should still take priority.

Today LoadImageFile reads through cache.Read(files.Resolve(name), ...), so a picture is looked up only in the DosFiles working directory. The Machine is built around std::filesystem::current_path(). Anyone starting the game from elsewhere therefore hits "File not found" on the first sprite. I'll give LoadImageFile an optional game_folder and resolve the name through a finder that prefers the working folder's file and otherwise takes the one in game_folder. Because the argument defaults to empty, callers that don't pass it keep their current behaviour. The existing DosError rethrow, which names the picture, stays in place.

A few other things go with this. Machine needs a game_folder, filled from the executable's folder. LoadSprites and ShowQuadrantPicture must pass it. The sound flag read and the manual folder need the same fallback. The sound setting should stay per working folder once the menu writes one there. Tests should check three cases: the working folder's copy wins, the game folder's copy is used when the working folder lacks one, and a file missing from both still reports the picture's name.